Several voice page files each declare their own copy of the same horizontal layout numbers (a left edge of 508 and a right edge of 1088 for the tab content) and each carry their own small helper for drawing a filled, faded rectangle. The page-level file also uses the bare names kLeft and kRight for different values (252 and 1088). When the tab column moves, every copy has to be found and edited, and one that is missed leaves a misaligned tab. I want one shared definition of the tab edges and one shared faded-fill helper, with nothing drawn any differently than today.

Right now the relay tab defines kLeft = 508 and kRight = 1088 in its anonymous namespace and uses them for the row backgrounds, the accent strip on the current server's row, the description galley, the "ping again" link button and the empty-state text. The members/text-channel tab declares the same two values. The relay tab and the settings tab each have a one-line fill() that calls AddRectFilled on the window draw list with faded(colour). The page file has its own fill() overload that takes an explicit ImDrawList. So the same geometry and the same fill logic are duplicated, and the two tab files can only stay in line by coincidence.

My plan is a shared ui/voice/layout.h holding kTabLeft and kTabRight, included by both tab files, with every local use switched over. For fills I call a shared fill_rect, one overload using the window draw list and one taking a list. The page file keeps 252 and 1088 as its own constants, renamed kPageLeft and kPageRight, because they describe the page column, not the tab column. Leaving them as kLeft and kRight next to a header that defines tab edges would invite mixing them up. I am not moving the row-specific numbers in the relay tab (kFirstRow, kRowPitch, kRowHeight, and the chip offsets such as 522, 542 and 562) into the header, since nothing else shares them.

The main edge case is the fade. The old helpers all passed faded(colour) to AddRectFilled, so fill_rect has to apply the same fade, or every row background, accent strip and tab underline will show up at full strength. It also has to draw to the same list as before: the window draw list in the relay and settings tabs, and the painter's list in the page file. The text-channel pane calls AddRectFilled directly with faded(...) and only needs the new edge names. The members tab's 808 and 916 stay hard-coded.

Nothing should look different afterwards. A check should confirm that the relay rows still span 508 to 1088, that the accent strip is still 2 units wide at the left edge, and that fills still use faded colours. I will also grep for leftover kLeft, kRight or fill( references in the voice UI, which would either fail to compile or show a file I missed.